The composited builder's batch budget counts only key and value bytes, but holding an entry costs about 24 bytes more. With many small entries a batch's real memory runs well past the budget. Callers such as the command-line tool need an opt-in mode whose budget bounds actual held memory.

Right now CompositedSingleSSTableBuilder::Add adds the entry's key plus value bytes, less any uncounted key bytes, to both total_byte_ and curr_byte_. It closes the batch once curr_byte_ reaches batch_write_size_. The SingleSSTableBuilder underneath also holds an EntryRef, the key's tail and a varint length per entry, so small entries blow through the budget. I will let SingleSSTableBuilder report that cost through a static HeldBytes, which keeps the layout knowledge in the class that owns it. When the new option is on, only curr_byte_ counts held bytes. total_byte_ keeps plain bytes, so whatever reads it is unaffected. The default stays off so that existing batch boundaries don't move. Both the composited and sharding builders need the setter, and the tool turns it on.

A test should pin HeldBytes for a few sizes, including an empty key and value. It should also check that a budget of 100 with 30-byte entries closes at the second entry instead of the fourth, and that the output still holds every entry.